Listing all links under the favorites root is slow on large trees. Each folder is read from disk twice: once by the walk to find its subfolders, and again to list its links. The second read also fetches dates that this view never shows. The list should come out exactly as it does today, with the same rows, order, folder column and returned last folder, but each folder should be read only once and only names and paths should be fetched. That pays off most on big or network-backed favorites folders.

Today ListAllLinks calls FolderWalk::Walk with a three-argument visit. On a first visit it calls contentsOf on the folder's path and turns each FsEntry file into a row through linkRow. The walk has already listed that folder to find its subfolders, so every folder is enumerated a second time. That second read returns FsEntry values with details, which this view throws away, since linkRow only uses the name and the path. The rows are then copied into list.AddRows.

The walk can now hand a visit the folder's files, read in the same pass as its subfolders. Which kind it hands over depends on the fourth parameter: QList<FsItem> gets names only, QList<FsEntry> gets dates too. I take the FsItem form, because dates are wasted here. linkRow currently takes an FsEntry. Rather than add an overload for FsItem, I change it to take a name and a path. ListFolderName also uses linkRow and still has FsEntry files from contentsOf, so I pass file.Name and file.Path there. Both rows lists can move into AddRows instead of being copied. I should check that AddRows really takes ownership of an rvalue rather than copying it anyway.

Edge cases. A folder reached again through a symbolic link gets an empty file list from the walk, so the explicit first check goes away. lastFolder is still set on every visit, first or not, as it is today. A folder that cannot be read counts as having no subfolders and the walk goes on with its siblings. The folder column is still folder.Path.mid(rootPath.size()), and the visit is still made for the same folders as before, so which folders contribute rows does not change.

A test should pin down the behaviour over a small tree with nested folders and a symlink back to an ancestor. It should check that each link appears once, in walk order. Each row should carry the base name, the "URL" icon, the full path and the correct folder column. The returned last folder should be the last folder visited. ListFolderName's rows should also be checked, to confirm they are unchanged after the linkRow signature change.